Saving every texture of the open save state only produces numbered .bmp files. Users want the same bulk export to write PNG pictures too, named "NNNN.png", so they can get compact, widely supported images without converting each file afterwards. The existing bitmap export should keep working unchanged for current callers.

Today SaveAllBitmaps loops over the records, formats each name as "%4.4d.bmp", reads the texture bytes into one shared block through CTextureCodec, and calls codec.DecodeToBitmap with the path. It counts a file as written when that call returns 0, and it reports progress after each record. BMP is hard-wired in two places, the extension and the decode call. I want the picture kind to be a parameter. So I am adding SaveAllPictures, which takes a PictureKind, and turning SaveAllBitmaps into a thin wrapper that passes PictureKind::Bitmap. That keeps existing callers and the default progress argument intact. It is better than copying the loop for PNG.

The name is built from PictureExtension(kind). The write goes through WriteTexturePicture, which also takes a reusable file buffer, the same way the block buffer is kept for the whole run. The header needs TexturePicture.h included. That the Bitmap path writes the same bytes as DecodeToBitmap still needs a look. A test should check the names "0000.bmp" and "0000.png", that the written count only counts zero returns, and that progress reaches total.